Descriptors in files/ have no single owner. tex_archive_file closes its descriptor in a hand-written destructor and cannot be moved, so it cannot be returned by value or handed on without copying the raw int and risking a double close or a leak. Other descriptors held briefly elsewhere are probably closed by hand as well. I want one way for files/ to own a descriptor: close it exactly once when it goes, let it be given away on purpose, and let an archive move while it still reads as its descriptor wherever an int is expected.

Today tex_archive_file holds `int fd = -1`, deletes its copy constructor and copy assignment, and declares a destructor (~tex_archive_file) that closes the descriptor. Declaring those also removes its move operations, so the struct cannot leave the function that fills it. What I want is an owner that closes the descriptor when it goes, can be moved, can release the descriptor left open, and can close it early when the caller needs to know whether close failed. It should also convert to int implicitly, so that code passing `archive.fd` to read or fstat compiles unchanged. I'll call it unique_fd. With a unique_fd member the struct needs none of its own special members, and the defaulted moves come for free.

Closing a descriptor is system-specific: `close` on POSIX and `_close` on Windows. So the move assignment, reset and close are only declared in the header. Their bodies go in new machine_posix.cpp and machine_windows.cpp files. The machine facts that were scattered through the output files, keep_freed_memory and usable_processors, move there too, because they have nothing to do with output. The output files' header comments then point at files.hpp rather than extract.hpp and drop the "few other system calls" wording. Their <thread>, <malloc.h>, <sched.h> and <bit> includes also go. The old out-of-line destructor of tex_archive_file has to be deleted wherever it is defined.

There are edge cases. Self-move-assignment must not close the descriptor, and reset with the value it already holds must not close it either. close() has to leave the object at -1 whatever the result, so the destructor does not close a second time. reset ignores errors, and close reports them through errno. Tests should cover these points. Moving leaves the source at -1. release leaves the descriptor open. Destruction closes exactly once, which can be checked with fcntl(F_GETFD) giving EBADF afterwards. A moved tex_archive_file still reads correctly.